The default key table in Player::BindDefaultKeys spells every DirectInput scan code as a bare number (17, 31, 200, 208 and so on). A reader cannot tell which physical key drives PitchUp, Shot3 or a LockMark action without a scan-code chart. The same bare numbers, sometimes written in hex, appear in the menu and view binding tables too. Bindings should name the keys they mean so they can be read and reviewed at a glance, and no key assignment should change.

BindDefaultKeys builds a static constexpr array of InputManager::KeyBinding entries, each holding an action name, a key code and -1 for the pad. It passes the array to m_inputManager->BindTable. The codes are DirectInput scan codes: 17/31/30/32 are W/S/A/D, 57 is Space, 42 is left Shift, 200/208/205/203 are the arrows and 82 is numpad 0. The LockMark actions reuse W/S/A/D on purpose, sharing keys with pitch and roll. I want the named DIK_ constants in place of the numbers. They are compile-time values of exactly those codes, so the table keeps its meaning. I include the project's dinput header to get them rather than define local constants, so every binding table in the game uses one vocabulary. The other tables, the option panel, pause menu, stage and fighter select, free camera and dialogue, get the same treatment with the same include. Their hex and decimal forms (0x1C, 28, 54, 61 and others) become DIK_RETURN, DIK_RSHIFT, DIK_F3 and so on.

The main risk is a mismatched constant: numpad 0 against insert, or left Shift against right Shift. Each mapping needs checking against the header values. I keep the entry order and pad values untouched. A useful test would bind the default table and check that every action still resolves to its previous numeric code. For example, PitchUp should still be 17 and Shot3 should still be 82.